TWINSCAN compares every caller in USERS.DAT against the others, reading text fields on each comparison, so large user files are slow. I want the scan to run faster without changing which callers are paired or what the report says.

user_text is only declared in the header and defined out of line in the .cpp. It returns a string_view over a record's text field: the bytes before the first NUL, capped at width - 1, found with memchr over width - 1 bytes. The TWINSCAN pair check (pair_matches on the phone, password and birth-date fields) calls it for every comparison. Each call is an opaque cross-file call that the compiler cannot inline or fold into the surrounding comparison loop, even though the function is only a few instructions. I am tuning console_write's copying at the same time, so this belongs to the same effort to make the tool run faster.

I'll move the definition into the header as an inline function, with the same logic and the same width - 1 bound. That means including <cstring> in the header. I'll delete the out-of-line definition, and that file's <cstring> include with it, which it probably no longer needs. Marking it inline keeps the one-definition rule intact. Link-time optimisation could get the same effect, but it depends on the build, while an inline definition does not.

The results must stay identical. Tests should check three cases: a field with an early NUL, a field with no NUL that yields exactly width - 1 bytes, and an empty field. The pair_matches table, including the empty-field rows, should keep passing.